Joining a split series keeps far too much in memory. The folder listing is read in full, and every piece's file name goes into a per-index table. So memory grows with the length of the series and with the size of the folder, even when it is full of unrelated files. Very long series, or series sitting in crowded folders, should join with memory that does not depend on either. The rest must behave as before: mixed spellings of an ending are found, the given piece's ending wins, gaps are reported as missing, and unreadable pieces are reported as read errors.

Right now `listSeries` calls `fs::entryNames`, which builds a `QList<QByteArray>` of every name in the folder. It then walks that list and puts a name into `SeriesLayout::listed` for every index that belongs to the series, the given piece included. `findSeries` seeds a single-piece layout the same way. `Joiner::join` looks each index up in `listed` and falls back to `seriesPieceFileName` only for indices the listing missed. So a series of N pieces holds N strings, and a folder of M entries holds M byte arrays while it is being scanned. Neither is needed.

Most pieces are spelt exactly as `seriesPieceFileName(given, index)` would spell them, so only the exceptions carry information. I will turn the table into `otherSpelling` and keep only the names that differ from that default. A `pieceName(index)` accessor will return the exception if there is one and the computed name otherwise. For the listing itself I will replace `entryNames` with a visitor, `forEachEntry`, that hands each name over as it comes from `readdir`. It wraps the dirent buffer with `fromRawData` instead of copying it, and it returns false when the listing is incomplete. The header drops `<QList>` and gains `<functional>`. Nothing else should still call `entryNames`, but that needs a grep. The listing failure stays non-fatal, as the existing comment says: pieces are still found by name.

The rule that the given piece's ending wins now has to work without a stored table. When an entry has a different extension, I will check with `fs::identityAt` whether the default-spelt name for that index exists. Only if it does not will I record the other spelling. That costs an extra lookup only for the oddly spelt entries. The given index is skipped in the scan entirely, and its own name goes into `otherSpelling` only when it differs from the computed one.

`findSeries` decided "alone" from `listed.size() == 1`. That no longer has a meaning, so `listSeries` will count the other pieces it sees into an out-parameter, and "alone" becomes `others == 0`. Duplicate spellings of one index may count twice, but only zero versus non-zero matters. The series of one, which had no index and so broke out of the loop on the first missing table entry, gets an explicit `single` flag and `singleName`. The loop then stops after index 0.

Error classification in `join` depended on whether a name came from the listing: a listed name that would not open was `kRead`, anything else was `kJoinMissing` up to `highest` and otherwise the end. Without the table I will ask `fs::inspectTarget` whether the entry exists. If it is missing past `highest`, the series ends. If it exists but cannot be opened, that is `kRead`. If it is missing at or below `highest`, that is a gap and `kJoinMissing`. One side effect is that an unreadable piece past `highest` that the listing missed now counts as a read failure rather than an end, which seems more honest.

Tests should cover several things. A long series in a folder crowded with unrelated names must still join. A mixed-case extension must be picked up at one index while the rest use the given ending, and when both spellings of one index exist the given ending must be chosen. A missing middle piece must give `kJoinMissing`, and an existing but unopenable piece must give `kRead`. A single container and a lone `X_1`-style piece must keep their old behaviour. A folder whose listing fails must still join by computed names.